When a file drag is started from one of our windows on the GTK desktop, the window ends up stuck afterwards. The mouse button that started the drag is released while the drag is in progress, so the window never learns of it. It goes on treating the button as held and keeps capturing the pointer. Clicks, hovering and later drags then misbehave until something else resets the state. Once a drag finishes, whether dropped or cancelled, the window should see the button as released and return to normal input handling.

Right now beginFileDrag stores the paths on the owner's widget and, the first time only, connects "drag-data-get" to onDragDataGet. It marks that this was done by setting a "sonvia-drag-source" object-data key that points at the widget itself. Nothing listens for the end of the drag. GTK's drag takes a pointer grab, so the button release goes to the drag machinery and not to our window's event path. Our InputEvent consumers only ever see the button-down, so the window keeps its capture.

The fix is to connect "drag-end" as well and, in that handler, send the backend a synthetic kButtonUp for the owning window. The handler needs two things: the backend, which I can pass as the signal's user data (&backend_), and the Handle of the owner. Rather than add a second object-data key, I'll reuse the one-time guard key, renamed to "sonvia-drag-window". It will hold the owner handle through GUINT_TO_POINTER, so it is both the "already connected" marker and the handle lookup. One caveat is that a handle of 0 would read as unset. Real window handles are probably non-zero, but that is worth checking.

For the event's coordinates I take the pointer's current position relative to the widget's GdkWindow and in root coordinates, using the default seat's pointer. If the widget has no GdkWindow any more, I skip sending. The button is set to 0, because I don't know which button started the drag and the release only needs to clear the held state. Whether consumers treat button 0 as "any" still needs a look. The timestamp comes from gtk_get_current_event_time. A test should show that after a drag ends the window gets exactly one button-up and drops its capture. Repeated drags must not connect the handlers twice.